The flag frame tests have grown past what their names promise. Besides checking how frames are built and chosen, the suite also checks that homing a flag resets its position and motion, and that creating a flag from a file fails on a missing picture and matches a built one. Several single assertions are also repeated or spelled out more than they need to be. The wanted outcome is a lean flag test file where each test checks only what its name describes. That makes failures easier to read and keeps overlapping checks out of the suite.

The frame tests today mix several concerns. SizesAndTheClothRowsAtThePole reads the pole pixel into a local named pole only to compare it once. PicturesTooSmallGiveOnePixelFrames checks the width of frame 0 and the height of frame 127 of a 3 by 3 build, and separately checks the width that MakeFlagFrame gives for an empty Surface. Two more tests fall outside frame building entirely. HomeResetsStateAndMotion sets up a moved flag and checks that FlagHome restores State, X, Y, VX and VY but leaves WavePhase alone. CreateNeedsAReadablePicture uses a TWorldFolder, expects TWorldError for a missing bitmap, then loads by a differently cased path and compares frame 5 with a built flag.

My plan is to trim the file back to frame building and frame choice. I will inline the pole comparison. In the too-small case I will drop the frame 0 width check and keep the frame 127 height check and the empty-surface width check. I will delete the homing test and the file-loading test. Loading and homing are world-level behaviour, not frame geometry. I am not going to move those two tests into another file as part of this work. Whether homing and the missing-picture path are already covered somewhere else still needs a look, and I won't assume they are.

With the loading test gone, nothing here should use TWorldError, so the world/WorldError.h include can go. I need to confirm no other test in the file still throws or catches it. TWorldFolder is then probably unused here too, but it may come from WorldTestKit.h, which the other tests still need, so that include stays. The neighbouring ship picture and world creation tests are being trimmed the same way, so those stay consistent.

The remaining tests should still pin down a few things. Cloth pixels carry exactly one of the two key channels. The pole column at row 5 is unshaded. Left frames mirror the right ones. Spread squeezes the cloth. Undersized pictures give one-pixel frames. FrameIndex stays below FlagFrameCount even for a WavePhase the rules never reach.